Form37 and its sibling list screens each declare the same grid and the same four buttons ("Добавить", "Изменить", "Удалить", "Выход") and lay them out by hand. Every screen repeats the layout and can drift from the others. These screens should share one common list-screen base. Each form should keep only the queries that are its own.

Right now TForm37 derives from zui::TForm. It includes zui_form.h and zui_grid.h, forward-declares QPushButton and zdb::Query, and declares its own DBGridEh1 plus Button1 to Button4 with their Russian captions. TForm41, TForm51 and TForm60 carry the same members. In the .cpp files the constructor builds these with zparts::grid and zparts::button and then calls layOutList and setupScreen. The grid, buttons and layout are boilerplate that belongs in a shared list-screen class, so I am moving each of these forms onto zui::ListScreen. Read-only screens such as Form47 move onto zui::GridScreen.

For this header I include zui_screens.h and derive from zui::ListScreen. I drop the grid and button members and the forward declarations, and keep only cnt_order_in, the one query the form owns. The screens header probably has to make zdb::Query visible now, and I still need to check that. The matching .cpp must pass its name, title, placement and columns to the base and call setList.

Any code elsewhere that reaches Form37->Button1 or DBGridEh1 must be checked against what the base exposes. A test should confirm the screen still shows the same columns, title and four buttons, with "Добавить" as the default.